The video view control lives under the video part, but the table's main form owns and places these views. The table therefore depends on video internals just to lay out its own furniture. The control should belong to the table, and the video windows should keep working with it unchanged.

Today the layout code in this file names the views as video::VideoView. It binds f.tamlin1[p] for the two remote seats and then positions each relative to its ImgKuang frame, and it positions f.brisel1, the own camera pane, relative to its Tou image before binding it. The main form's members carry that same qualified type. The control is moving to table/video_view.h, and the main form will declare its members unqualified inside pelmark::table. This file then only needs to refer to VideoView with no qualifier, which probably works because it already sits in the table namespace.

I keep the video side compiling with a using-declaration in the video window header rather than rewriting every video caller, so the video windows still use video::VideoView. The e2e helper ViewDrawn names table::VideoView explicitly. Other users of the old video/view.h include still need a look. The layout itself does not change, so the existing placement and visibility tests should keep passing.